Pointer and wheel input on the board is read in several places: picture views, the board background and the scroll area each handle part of it. All of it should be read in one place, the main window. A view must keep the pointer from press to release, and positions must stay exact in twips.

Today `ImageView` turns its own press, move and release events into twips and emits `pressed`, `moved` and `released`. `BoardArea` pans with the middle button and emits `backgroundPressed`. `BoardView` watches mouse moves in an event filter, with a `carrying_` callback, to scroll near the edge. Each widget decides for itself, so the behaviour is split across three places. I want the main window to read every event and the widgets only to act when told.

The view still needs its press handler. The default handler ignores the press, which would pass it to the parent and lose the implicit grab. So I keep empty overrides that take the event. I make `relativeTwips` public and have it take a point rather than the event. That way the main window gets the same drift-free twips, measured from `left_` and `top_`. I drop `<QMouseEvent>` from the source. Every connection to the removed signals, and where the main window reads the events, still needs a look. A test should check that a drag which leaves the view still ends there on release. It should also check that the twips for a given position are unchanged.